The generated set of hostile input files mixes two kinds of case. Some can only be produced in bulk: container chunks nested far deeper than any stack, and random bytes. Others are single, hand-built damages that the reader unit tests already cover: an overlong editor chunk length, objects promising 65535 entries they do not hold, and broken TGA headers. Keeping both copies means the same cases are maintained in two places. The hostile set should hold only deep nesting and random bytes, and its comment should say where the other cases are tested.

Today makeHostileInputs returns ten files. One is too-long.3ds, a copy of makeBasicPiece with bytes 18 to 20 set to 0xFF to damage the editor chunk's length. Another is huge-counts.3ds from hugeCounts, which writes 2000 objects, each with vertex, face and texture-coordinate lists that claim 65535 entries and hold none. There are three deepNesting files, for 0x4100, 0xA200 and 0x3D3D. There are two randomBytes files, random.3ds and random.bin. Three TGA files come from tgaHeader: a 65535 by 65535 32-bit header, a 64 by 64 24-bit image one byte short, and a bare run-length header. The names route each file to a reader, and *.bin goes to both.

The damaged-length, huge-count and TGA cases are each one specific shape that a unit test can build and check exactly. The model reader tests already test a count beyond its chunk, and the depth test there asks for 10000 levels. So I am cutting the set down to what only generated files can do: deep nesting and random bytes. hugeCounts and tgaHeader then have no callers in this file, so both go. makeBasicPiece loses a caller here but probably has others, and that still needs a look. The comment above makeHostileInputs needs rewriting too: it should list what remains and say that damaged lengths, huge counts and image sizes are the unit tests' cases.

I could keep the helpers and only drop the list entries, but unused builders would drift. I could also keep the TGA entries alone, but then the set would still split its cases by reader rather than by kind. After the change no *.tga file comes from this set. The image reader is still reached only through random.bin. Whatever consumes these names should still work with none ending in .tga, but I want to confirm that it does not expect at least one per reader.

The unit tests have to carry what leaves here. Somewhere the tests need an overlong chunk length, a 65535 count, a huge TGA size, short pixel data and a run-length header; if any is missing from the unit tests it has to be added there. In the depth test, 10000 nested Chunk objects are awkward to build, so I am writing the mesh chunk headers flat before the vertex list. A check on makeHostileInputs should confirm that it returns the three deep files and the two random ones, all named .3ds or .bin.